Static text labels in dialogs hosted through GTK don't wrap to the width their control is given. They end up with too little height, so the text is cut off or badly wrapped. Each label should wrap within its control's width and ask for enough height to show all of its text.

Right now each StaticText label is made wrapping, and gtk_label_set_max_width_chars is set to 1 in the hope that this makes it wrap to the given width. A wrapping GTK label works out its height request at its minimum width, and that minimum comes from its width in characters. With the maximum at 1 character and no width-in-chars set, the label sizes itself to almost nothing. It then asks for a height that does not match the real width of the control. So wrapped text is clipped or laid out wrong inside the fixed container.

I'll work out a character count from the control's width, PixelsX(c.width) divided by 9 as a rough per-character pixel width. I'll set both width-chars and max-width-chars to that count, so the minimum and the natural width agree and the height request matches the control. The divisor is only an estimate that depends on the font. A very narrow control gives 0 chars, which probably falls back to GTK's default behaviour, and that is worth checking. A test should check that a long static string in a narrow control gets a height request tall enough for several lines, rather than one clipped line.